The parser tests cannot be picked out by file with a gtest filter. Their suite names are a mix: "Splits", "Lengths", "Counts", "Fields", "States" and "Lines" as instantiation prefixes, a free SaturateU32 test, and a fixture shared under the same name as the other files' fixtures. Running only the parser tests means typing a long, fragile filter. I want every test in this file reachable under one common name. The file also has cases that repeat the worked example or each other, and those should be folded together so each behaviour is checked once.

Today ParserTest derives from the shared DeviceTest base, and the parameterized suites carry unrelated prefixes: Splits, Lengths, Counts, Fields, States and Lines. SaturateU32 is a plain TEST with its own suite name. A filter such as "Parser*" therefore catches the TEST_F cases but misses the instantiations, because their full names start with the prefix, and it misses SaturateU32 completely. The other test files have the same problem, so the fix has to cover all of them together.

I am renaming the shared base to DeviceFixture, with a comment that it is only the base of each file's own fixture. Every instantiation in this file gets the prefix "Parser", and SaturateU32 becomes a TEST_F on ParserTest. I could have left the prefixes alone and documented a compound filter instead, but that breaks as soon as someone adds a suite. The cycle and report files get matching prefixes ("Cycle", "Report…") and their own fixtures. kReply, kReplyText, StdoutCapture and ParseJson move into support headers under test_support, and the shared header re-exports them with using-declarations, so code that uses them keeps compiling.

While I am here I want to remove the overlap. The ChunkingTest list has Cuts{}, which is just whole-line delivery, and the worked example already covers that, so it goes, along with Cuts{21, 22}. EveryByte now takes its bound from test_support::kReplyLength and runs i from 1 while i < kReplyLength. The old bound, i + 1 < sizeof(kReply) - 1, stopped one cut earlier. If kReplyLength is the reply length including CR, as it probably is, EveryByte now also splits just before the CR, the same cut that Cuts{kReplyLength - 1} makes. I should check that constant's definition. The ConversionTest rows for "230.0", "229.5", "2.05" and "034" are the worked example's own fields, so I drop them and leave a comment pointing to WorkedExample.

The standalone LineWithoutPendingPollIsDiscarded test behaves like the short-line cases. Both feed one line, expect "strToSplit:" plus the printed text, an untouched 26-byte record, recv_len_ back at 0 and nothing published. I am widening the parameter struct to Discarded with a polled flag that defaults to true. The no-poll row sets pending_cmd_ to 0 and feeds kReply, which prints kReplyText followed by " fields size:8". The merged test also asserts that data_ready_ stays false. That check is new for the short-line rows, but since none of them touch the record it should hold. The suite becomes DiscardedLineTest, with the test LeavesTheRecordUntouched.

BytesAfterCrAreLost and SecondLineWithoutNewPollCompletesAnotherRound both feed a reply and then a second line. I am combining them into one test. It feeds kReply with a "(999.0 1" tail, expects recv_len_ to be 0, then feeds the 231.0 line. value0 must then be 2310. If the tail had been kept, field 0 would have come out as 999.0, so this one assertion covers both claims. The test also checks that sent_ holds a single poll and that published_ holds two records.

The tests should pin down the following. Every chunk split decodes the same way. Discarded lines, whether short, missing the start byte, or arriving without a pending poll, leave the record, recv_len_, publishing and data_ready_ untouched. A tail after CR does not leak into the next line. The next step is to confirm that "Parser*" alone selects the whole file and nothing from the other files.